Every OmniMech configuration currently stores a full copy of every critical slot, even though most configurations differ from the locked base chassis in only a few slots. A new configuration also shares location objects with the base layout, so the two are tied together in ways nobody intends. Configurations should hold only what differs from the base chassis and read the rest from it. Locking the base again must give a fresh base layout and must not silently change configurations that were built on the earlier one. Loading, saving and switching configurations must still produce exactly the same slots.

Today `LockBaseOmni` reuses `f_.OmniBaseSlots` when it already exists. It renames it to `kBaseConfigName` and files a freshly built `CriticalLocation` for each location, each one holding heap-allocated `CriticalSlot` objects through shared pointers. `AddNewVariant` then builds a new `OmniCritLocationStorage` and adds the base's own location pointers to it. The variant therefore aliases the base's location objects rather than describing itself. Every saved configuration also carries one shared slot object per grid slot, which is where the bulk of the storage goes.

I want a configuration layout to be built over the base: an `OmniCritLocationStorage` constructed from the base pointer. It keeps only the slots that differ and answers `IsSized`, `Slots` and `GetSlot` for a location by falling back to the base. That makes `AddNewVariant` trivial, because a new configuration holds nothing of its own and reads as the base chassis. It also means the base must never be edited in place once configurations point at it. So `LockBaseOmni` has to build a new storage, fill it completely, and only then assign it to `f_.OmniBaseSlots`. Configurations made earlier keep the old base through their own pointer. Mutating the existing object, as the code does now, would quietly rewrite every configuration built on it.

With slots no longer shared between layouts, there is no reason to keep them behind shared pointers. I'll make `CriticalLocation` and `CriticalSlot` plain values: `location.Add(std::move(slot))` and `base->Add(std::move(location))`. `GetSlot` returns a raw pointer, or nullptr for an empty slot. The file reader's slot block and its `ToCriticalSlot` helper exist only to pool those shared objects, so they can go. `SaveCurrentConfig` must compare each grid slot with the base slot at the same index and keep only the ones that differ. It should skip a location entirely when it is the same size as the base's and holds no slots of its own. A location whose slot count differs from the base must always be kept, because its size is part of the difference. `ChangeOmniConfig` must read through the layout by location index, not through a fetched location object.

Tests should check several things. A configuration added right after locking reads every slot exactly as the base does. Locking the base a second time leaves an earlier configuration's slots as they were. Saving a configuration that changes one slot, then switching away and back, restores the full grid. A location whose size differs from the base survives a save. On the `CriticalLocation` side, filing in any order and refiling the same index should keep the last slot, and an out-of-range index should still throw.